A damaged plan record can hold amounts, rates or month counts that are not finite numbers. The consolidation and schedule calculations should refuse such values with a clear, distinct error the report run and command-line tool can show. They should not produce garbage figures from them.

Today the error kinds cover only plans that cannot be repaid, have a term of 0 months, have ConMethod outside 1..3 or exceed the 360-month tables: NeverRepays, LoanTermZero, InvalidPlan, LoanNeverRepays, LoanTooLong, and so on. Nothing describes a record whose balance, rate, fee or payment is NaN or infinite. So CalcValues and CalcLoanValues in this header either compute nonsense or misreport the problem as one of the existing kinds. I want one new kind for non-finite or malformed input, rather than overloading InvalidPlan. InvalidPlan means ConMethod outside 1..3, which is a different fault, and the user should see a data problem distinctly.

In this header only the contracts change. CalcValues fails on a non-finite balance, rate or current payment. CalcLoanValues fails on a non-finite new rate, fee or given payment. The schedule declarations need the same wording. The error-kind enum and its name mapping need the new entry. CalcTimedValues should also reject TimedMonths that is not a whole number from 0 to 360. Tests should feed NaN and infinity into each field named and expect the new kind rather than NeverRepays or a result.